The atomic-file tests include one that starts a reader thread and races it against 40 rewrites, counting any partial contents it sees. Whether the two threads ever overlap depends on timing, so a pass shows little, and the loop keeps a core busy. The suite should stay single-threaded and deterministic while still covering the write guarantees.

Right now ConcurrentReadersSeeOnlyWholeVersions writes `first`, then starts a std::thread that keeps calling contents(). Meanwhile the main thread rewrites the file 40 times, switching between `first` and `second`. The reader counts into an atomic `torn` every time it sees neither version. The result depends on scheduling. If the reader never lands inside a write, the test passes without showing anything. Adding iterations or sleeps would only make it slower and still leave the outcome to timing. The tests further down already cover what matters: they make every system call fail at several points of the write and check that the target still holds the old contents. So I will drop the threaded test rather than try to fix it.

Once it is gone, nothing in this file should need <atomic> or <thread>, so both includes go too. I still need to check that sampleBytes and contents() are used by other tests, so they don't become dead helpers. This trimming goes along with the work that keeps NSFileManager from including DeviceRoot, which has a few tests cut as well. The remaining tests here must still build and pass in a single thread.